Two write paths, writing a whole file to a path that does not exist yet and writing a new file, each carry their own copy of the same steps for filling a freshly created file. The steps are: write the bytes, close, and remove the file again if either fails. Both paths must keep behaving identically, so the steps should live in one place and a later fix cannot reach only one of them.

Today `WriteWhole`, when the target did not exist, opens it with `File::Mode::CreateNew`. On success it writes the bytes and closes the file. A write error takes precedence over a close error. On any error it unlinks `p` and returns the error. `WriteNewFile` repeats exactly these write, close and unlink lines after its own `CreateNew` open, then calls `change.Removed()` or `change.Added()` depending on the result. I want one helper in the anonymous namespace that takes the opened `File&`, the path and the bytes, and returns the combined `SysError`. Its comment says why removal is right here: a file we just created holds nothing worth keeping. This goes along with similar de-duplication elsewhere, such as the kernel-copy path now going through `CopyTo`.

I won't route `WriteNewFile` through `WriteWhole` instead. `WriteNewFile` falls back to `WriteFile` on `kErrorAlreadyExists` and has to report the change, while `WriteWhole` needs the `existed` flag and the old `stat`. Only the fill step is truly shared. The opens, the already-exists handling and the change reporting stay where they are. A test should pin down three things for both entry points. A failed write leaves no file behind. A close failure is reported when the write succeeded, and the write error wins when both fail. `WriteNewFile` still reports removal on failure and addition on success.